The switch in ActionWords, which gives the words for a command's action, repeats itself. Several operations each have their own case that returns the mnemonic, a space and the number, exactly as the master-select case does. The IBM line-mode case only returns the name. This duplication hides which operations really format differently, and branch-clone checks flag it. The output for every operation should stay exactly as it is today.

Right now ActionWords declares name as a const std::string copied from spec.mnemonic. Then kCharacterSpace, kEnlarge, kInternational and kIbmPrintMode each return name + " " + Number(x.a) in their own case, which is the same expression kMasterSelect already uses. kIbmLineMode returns name on its own. I will stack the four identical cases under kMasterSelect so they share one return. That keeps the output the same and makes the real special cases stand out: kTypeface, kMotionIndex, kCharacterTable and the spacing ones. I am choosing fallthrough over a helper function because the expression is one line and the switch already groups kIbmAutoLineFeed with OnOff this way. I will also drop the const on name. A const local cannot be moved out when it is returned, so every path that returns name bare copies it.

The one thing that needs care is removing the kIbmLineMode case. It only keeps the same output if whatever path handles unlisted ops after the switch still returns name for it. I need to check that tail before I delete the case, and keep the case if the tail does anything else. For tests, I want the wording of each folded op pinned down, for example character space, enlarge, international and IBM print mode with a sample value each. I also want IBM line mode checked to still give just its mnemonic.